Every dialog in the app (member query, data clear, commission share, receipt text, password changes, column layout, stock-change query, card reader port) repeats the same setup: it owns its Ui object, calls setupUi, and overrides showEvent to run FormShow on non-spontaneous shows. The duplication invites drift between dialogs. They should share one base for this behaviour, with FormShow as the hook each dialog fills in.

Today TfrmCusFindIf derives from QDialog and holds a std::unique_ptr<Ui::TfrmCusFindIf> ui, which the constructor creates and runs setupUi on. It overrides showEvent to call QDialog::showEvent and then FormShow when the event is not spontaneous. TfrmDataClear, TfrmTc, TfrmPrintText, TfrmEditps, TfrmEditManagerPs, TfrmJm_jh, Tfrmkcbdif and TfrmSetCardPost all repeat this pattern. I'm moving it into a template, qm::FormWindow<QDialog, Ui::X>, in core/platform/FormWindow.h. The base owns ui, calls setupUi from its constructor, and calls a virtual FormShow from showEvent. Each dialog then marks FormShow as override and drops the <memory> and QShowEvent includes along with the ui member. A template fits better than a plain QDialog subclass, because ui has to stay typed per form so the constructors can keep reading ui->Edit1 and the other widgets.

The order of construction matters. The base has to run setupUi before the derived constructor copies widget pointers out of ui. Base-first construction guarantees that. Overrides that stay in the dialogs, such as Tfrmkcbdif::reject, are unaffected. Tests should check that FormShow runs once on a programmatic show() and not on a spontaneous show such as restoring from minimized. They should also check that TfrmCusFindIf still keeps Accepted and SqlText across shows.